The table-change dialog now handles a finished write in two places with two copies of the same code: renaming tables and deleting a table. Each copy guards against the dialog having closed, makes the dialog usable again, reports a failure as the table-list error, and otherwise shows a success message before going to the next step. The copies differ only in the message and in that next step, so a fix to one can easily miss the other. The wanted outcome is one shared handling, with no change in what the user sees.

Right now `btnSaveClick` and `deleteTable` each pass the gateway a lambda that captures a `QPointer<TfmTblChange>`. Each lambda returns at once if the dialog is gone and otherwise calls `setEnabled(true)`. On error it shows `answer.error->shownAs(tables::texts::tableNameListFailed)`. On success it shows an information message and then moves on. For a rename the message is `tablesRenamed` and the next step is `accept()`. For a delete it is `tableDeleted` and then `TblNameList()` to reload. Both copies use the same error text, so only two things vary: the success text and the member function to call afterwards.

I'll add a private member that builds that callback from a `QStringView` and a pointer to a void, no-argument member function. The header then needs `<functional>` for the `std::function` return type. A generic callable parameter would also work. But both follow-ups are plain members of the dialog, and a member pointer keeps the signature simple and shows that the step always runs on the dialog. The important detail is lifetime. The view must be copied with `toString()` inside the closure, because the answer arrives later and the view's source is not guaranteed to live that long. The closure then calls the member through `self.data()` only after the null check.

Tests should check that behaviour stays the same in each case. A failed rename or delete re-enables the dialog and shows the list-failed error without closing the dialog or reloading the list. A successful rename shows the renamed message and accepts the dialog. A successful delete shows the deleted message and reloads the list. An answer that arrives after the dialog is destroyed does nothing.